`kestrel-cli qr` reads its arguments with its own small loop, so it behaves unlike the program's other commands. It has no help output beyond a one-line usage message. Unknown options and a `--png` with no value silently become the text to encode. There is no documented way to encode a text that begins with a dash.

The wanted outcome: `qr` parses its command line the same way as its sibling commands. That means proper help that explains TEXT, `--png FILE` and `--scale N` and the exit statuses, clear usage errors with status 2, and text bytes passed through unchanged.

Today RunQr walks argv itself. It recognises "--png" and "--scale" only when another argument follows. The scale goes through strtol and must be a whole number from 1 to 64. The first other argument becomes the text, and a second one sends it to QrUsage, which prints a single usage line and returns 2. The weakness is the catch-all branch. A trailing "--png" with nothing after it, a misspelt "--pgn", or "--help", given before any text, is quietly taken as TEXT and encoded. The user gets a QR code of their typo instead of an error.

The label, discover and startup code are moving to one shared way of parsing, built on QCommandLineParser through the cmdline helpers. I want qr on the same footing rather than patching its loop. The patched loop would still have no help, no version handling and its own wording for errors. With the shared parser, RunQr declares TEXT as a positional argument and declares the png and scale options, with the scale default "8" given to the option itself. It hands the arguments to cmdline::Parse with a limit of 1, probably the number of positional arguments it accepts; the label command passes 0. Anything other than cmdline::kRun is returned straight away as the exit status. QrUsage then has no purpose and goes. Missing TEXT and a bad scale go through cmdline::UsageError under the name "kestrel-cli qr", so the messages match the other commands.

The text has to reach QrEncoder exactly as the user typed it. The encoder works on bytes, so I take it through cmdline::Bytes rather than converting the QString to UTF-8. The png path goes through cmdline::Value, and png stays null unless the option is set, as before. The std::string holders must outlive the const char* pointers taken from them. Keeping them as locals for the whole function does that.

For edge cases, the scale check keeps the same 1 to 64 bounds and the trailing-garbage test. It also has to reject an empty value explicitly, because strtol on an empty string leaves end at the terminator and returns 0. That would already fail the lower bound, but I want the intent plain. A text that starts with '-' now looks like an option to the parser. The description tells the user to put "--" before it. Empty text still reaches Encode and takes the existing exit 1 path, and the description says so. An extra positional is probably refused by Parse because of the limit of 1; I should confirm that in cmdline.

A test should pin down several cases. "--help" exits 0 and mentions TEXT, --png and --scale. No arguments exits 2 with "TEXT is missing". "--scale 0", "--scale 65", "--scale abc" and an empty scale each exit 2. An unknown option or a second TEXT exits 2 instead of being encoded. "-- -x" encodes "-x". A text with non-ASCII bytes gives the same version and matrix as before.